Loading a GIF from a stream currently reads the entire stream into memory, however long it is. A huge or endless stream can use up memory before any frame checks run. Overlong GIF streams should be refused with the usual graphic-operation error.

Today TWkGIFImage::LoadFromStream calls stream.readAll() and hands the result to LoadFromBytes. The frame-size checks, CheckGifFrameSize with its side and pixel limits, only apply after the data is parsed. Nothing bounds how many bytes get buffered first. So a stream with no natural end, or one that is simply enormous, can be read in full before anything rejects it. I want a byte cap next to the frame limits, MaxGifStreamBytes, set at 256 MiB. I'll read through a helper, ReadAtMost from platform/ui/capped_read.h, instead of readAll.

The check is a strict greater-than against the cap. That only works if the helper can return more than the limit when there is more data, probably by reading one byte past it. I need to confirm how ReadAtMost behaves. A stream of exactly the limit must still load. Anything over it throws EInvalidGraphicOperation("Stream read error"), the same error type the frame checks use. Tests should pin down both sides of the boundary. They should also show that a short stream still decodes as it does now.